The reverse-mode checks for the converter (reading character data and maps back from C text or raw binary, and refusing malformed data) live as a hand-built data table inside the screen unit test. Every other command-line behaviour is pinned by the case folder, where each run's exact output and error text can be read and reviewed. These should move there, so each refusal's full message is fixed, not just a fragment of it. The case runner also needs to check which files a run leaves behind, accept any input file placed in the folder, and pass on Windows.

Today ScreenTest::reverseReadsCAndBinAndRefusesMalformedData writes in.chars and in.map into its scratch area, runs the converter with --reverse and -o back.png, optionally adds --map, and checks four things: the exit code, that back.png exists exactly when the run succeeds, that standard error contains a short phrase such as "line 2", "leading zero" or "asks for char 2", and that the error is a single line starting with "tilvane-convert: ". It is a small command-line suite living inside a unit test, matching only fragments of each message.

The case runner in the cases test already does this better: a case's .err file holds the whole expected standard error, a .out file marks success, and the exit code follows from them, 0 on success, 2 when the error ends in the usage hint, 1 otherwise. A full-text comparison covers the prefix and one-line checks the old test makes separately. So the cleaner path is to turn each table row into a case and delete the data-driven test and its declarations from ScreenTest, rather than tightening the substring checks in place. The rows themselves, C text in any form, a C map, bin with --format bin, a value over 0xFFFF, an octal-looking decimal, not a whole tile, no array, odd-length bin, bin not whole tiles, a map past the chars, a map below --base 5, probably each need their own input files and a case written beside the others.

Two things stop the runner from taking them as it stands. initTestCase copies only a fixed list, tiles.png, tiles.bmp, corrupt.png and notes.txt, into scratch, so new inputs would be missing. I will copy every file in the folder whose name does not end in one of the case endings, .flags, .stdin, .out, .err, .md and a new .writes, so adding an input means only dropping the file in. The second gap is the old check that a failed run writes no picture. I will add a .writes file listing, one per line, the files a case writes; before the run each is removed from scratch, and afterwards each must exist exactly when the case succeeds.

Edge cases: splitting the .writes contents on newlines leaves an empty entry for a trailing newline, or one empty entry when the case has no .writes file at all. The existence check must skip empty names. The removal loop does not skip them, but QFile::remove on the scratch folder path itself should just fail and do nothing; that still deserves a look. Removing beforehand matters, because cases share one scratch folder and an earlier run could leave back.png in place, which would hide a successful run wrongly writing nothing.

Windows is the other concern. Standard error there is a text stream, so lines come back ending in CR LF and the byte-for-byte comparison against .err would fail for every error case. Under Q_OS_WIN I will turn CR LF into LF in the captured error before comparing; the .err files stay plain LF. I leave standard output alone, since it may carry binary data that must match exactly.

The tests to pin down are the moved cases themselves: each success writes its picture, each refusal writes none, gives exactly its expected one-line message and exits with 1. Existing cases should keep passing with the wider copying, which I should confirm, since any stray file in the folder will now be copied into scratch.